When the catalogue list has only a few rows and shows no vertical scroll bar, the auto-fitted columns still leave an empty strip on the right as wide as a scroll bar. The columns should fill the whole visible width unless a scroll bar will actually appear.

Right now fitColumns() takes the list view's width, subtracts twice its frameWidth() and always subtracts PM_ScrollBarExtent. It then hands that width to fitColumnWidths() along with the wanted widths and a minimum of twips(480). So a short catalogue, whose rows all fit, gets a gap where no scroll bar is drawn. Asking the vertical scroll bar whether it is visible won't work here, because fitting is what triggers layout, and the answer may be stale or flip once the widths change.

Instead I estimate whether the rows overflow. The total row height is rowCount() times metrics.height() plus padding, the same values used to size the columns. I compare it against the view height minus the header's sizeHint height, and reserve the extent only when the rows are taller. This is an approximation. It probably ignores the frame and any horizontal scroll bar, so near the threshold it can be off by one row. A test should check that with few rows the columns span the full inner width, and with many rows they leave the scroll bar extent free.